When the user picks the built-in rota in the clock's dialog while a Schichtplan.txt lies beside the settings file, the command-line tools ignore that choice. The almanac and the others still read the rota file and print or export the file's crews and shifts, so the tools and the clock show different rotas. The choice should be stored where the tools can find it, and when no --rota is given they should honour it and use the built-in rota. The settings file itself must stay as it is, and a missing choice means what it means today.

Today the rota file loader opens the path with O_NONBLOCK so that a FIFO cannot block the open. It fstats the descriptor, insists on a regular file, and reads at most maxRotaFileBytes plus one byte so it can tell whether the file was truncated. Then it maps each outcome to a German refusal: "keine gewöhnliche Datei" or "nicht lesbar". A missing file gives an empty RotaLoad. On the tool side, loadToolRota takes the --rota path or the Schichtplan.txt beside the settings file. Nothing records that the user preferred the built-in rota, so an existing file always wins.

The settings file has its fixed ten lines, and I don't want to change its format. So the choice goes into a small file of its own, Schichtplanwahl.txt, beside the rota file. It holds one line, "Schichtplan = eingebaut" or "Schichtplan = Datei". The header declares rotaChoiceFileName, a RotaChoice enum with File and BuiltIn, a reader, and rotaChoiceText, which gives the exact bytes to write. Writer and reader then share a single spelling of the line.

Reading this file needs the same care as reading the rota: it might be a FIFO, a directory, unreadable, or huge. Rather than copy the open, fstat and bounded-read loop, I'm pulling it out into a local helper, readBounded, in an anonymous namespace. It returns a four-way FileRead result (Missing, Read, NotRegular, Unreadable) and fills a caller's string with up to maxBytes plus one bytes. loadRotaFile then switches on that result and keeps its existing messages and truncation check unchanged. The loop body moves over as it is, EINTR handling included, so behaviour for the rota file stays the same.

readRotaChoice reads at most 256 bytes, plus the one extra byte the helper allows. Any result other than Read counts as File, which matches "no choice" and keeps today's behaviour. Parsing is forgiving: find the first '=', compare the trimmed key to "Schichtplan" ignoring case, then take the value up to the first CR or LF, trim it, and compare it to "eingebaut" ignoring case. Anything unrecognised, including "Datei", a missing '=', or a different key, falls back to File. That means a garbled choice file can never refuse a run. The worst it does is leave the rota file in force, which seems right for a file that is only a preference.

On the tool side, toolRotaPath gains a name parameter so it stays the one place that knows the folder, and it now serves both file names. loadToolRota checks the choice only when no --rota is given. An explicit --rota still names a file that must exist, and the built-in choice must not quietly override it. When the stored choice is BuiltIn, the tool returns the default ShiftRota without touching Schichtplan.txt, so even a broken rota file then goes unreported. That is consistent with the user having chosen not to use it. The doc comments on toolRotaPath and loadToolRota need rewording to match. The clock's dialog presumably needs to write the file using rotaChoiceText; that part still needs a look.

For tests, the almanac rota table gets a row with a good four-crew Schichtplan.txt plus a choice file holding the BuiltIn text. It should print the built-in crews ("Früh 5:45: 4 Orange") with exit code 0. Every row must first remove any leftover choice file so the rows stay independent. Existing rows, including the refused-file and directory cases, should keep their exact messages, which confirms the refactor changed nothing. Unit checks on readRotaChoice with odd case, spaces, CRLF, and a missing file would also be worth adding.